The same small pieces of skinning logic are copied across several files: turning a GDI colour into a GDI+ colour, and repainting a hooked static label after its text, enabled state or font changes. The caption glyphs also hard-code their colour. I want each piece defined once, so a fix or palette change applies everywhere and cannot drift.

Right now, `Frame::LabelProc` handles WM_SETTEXT, WM_ENABLE and WM_SETFONT itself. It calls `WindowHook::CallPrevious`, then forces `RedrawWindow` with RDW_INVALIDATE | RDW_UPDATENOW, then returns the previous result. The page strip's label procedure has the same block. `DrawCaptionGlyph` builds its pen from a literal 240, 242, 255 instead of a named colour. The colour conversion helper `Argb` also exists in more than one file.

I'll move the call-then-repaint step into `WindowHook` as a static beside `CallPrevious`, since it already owns the `Found` type. Both label procedures can then return it directly, and the order stays the same: the message goes through, the repaint follows, and the old result comes back. `Argb` moves to the GDI+ header as an inline function so every file can share it. The glyph pen uses `Argb` with `kTitleColour`. I still need to check that `kTitleColour` really matches the old literal and that this file includes the header. A test should pin down that a label changed through WM_SETTEXT is painted in the skin afterwards, and that the close, maximise and minimise glyphs keep their colour.